Temporary files that killed writes leave beside their targets pile up, and nothing removes them. Cleaning them up is wanted, but a cleanup must never take the temporary file of a write that is still running, in this process or another. On Windows this has a sharp edge. Replacing an existing file has to keep its access list, attributes and owner, and that replacement needs the new file open with no other handle on it. In that moment a cleanup could remove the new file. Rewriting an existing file must still succeed when this happens, and must not leave the target missing.

Today `rewrite_in` checks the target's attributes once. It refuses directories and devices, then creates and fills a temporary file beside the target. If the target did not exist, `put_in_place` moves the temporary file in. Otherwise `ReplaceFileW` swaps it in, which keeps what the original carries besides its content. On failure the temporary file is removed and the error is returned. Temporary files are now created with a mark held on them (`temp.hold`), so cleanup of copies left by killed writes skips them. On Windows that mark is an open read handle. Cleanup tries to open a copy with no sharing, so any handle with access to its content or its deletion blocks it. `ReplaceFileW` must also open the new file alone, so I have to release the mark just before calling it.

That release opens a window. Another writer of the same target, possibly in another process, can list the folder, see the now unmarked temporary file, take it for a killed write's copy and delete it. `ReplaceFileW` then fails, and the original may already be gone as part of that failure. I still want `ReplaceFileW` rather than a plain rename, because a rename would lose the access list, attributes and owner. Keeping the mark is not possible, and weakening the cleanup would let real leftovers stay. So I detect the race after the fact. When `ReplaceFileW` fails I ask `dir.kind` whether the temporary name is now `Missing`. If it is, I write everything once more.

The retry has to redo the whole sequence, including the attribute check. If the original vanished, the second pass sees it missing and goes through `put_in_place`, which restores the target. I retry only on the first attempt, so two writers cannot loop against each other. If the kind query fails, or the file is still there, or this is already the second attempt, I remove the temporary file and return the error from `ReplaceFileW`. The error is captured before any further call can overwrite the last-error value. The trailing `return {}` moves into the loop's success path. I also still need to check that a `TempFile` whose hold was released is cleaned up correctly when the `TRY` calls bail out early.

Tests should cover several cases. Rewriting an existing file still keeps its attributes. A temporary file whose writer is alive is never removed by a concurrent cleanup. An unheld leftover does get removed. If the temporary file is deleted between the release and the replace, the rewrite still ends with the target holding the new contents.